When a page starts a session, the init message brings the page's query string and its screen measures, such as availwidth, into the session's bag. No limit applies to that data. Yet the bag already has a cap on what cookies may put into it. An init whose parameters are too large should be refused with a plain-text "too large" answer (414) before any app code runs and before a session is created. The server must keep serving afterwards. This keeps init traffic inside the same bound the bag already respects.

Today the bag's size bound, qbMaxBagBytes, is probably enforced only on what arrives through cookies. The init message's "params" text and measure fields like "availwidth" go straight into the bag and to the app, with no such check. A page can therefore push an arbitrarily large query into a new session, for example 600 kB. It then gets a fully created session and an app run, while the same amount through cookies would be refused.

I want the check at the point where init is parsed, before a session is registered and before the app runs. A refusal then leaves the session count unchanged. The refusal should match the existing style for oversized input: status 414, Content-Type text/plain, and a body containing "too large". Each source must be checked against the bound on its own terms. A query of exactly qbMaxBagBytes is refused, while one 3000 bytes under is accepted. The 3000-byte margin is there because the test's other init fields, and probably what else the bag holds at init, count toward the same bound. The measure text needs the same treatment as the query, otherwise it is an easy way around the cap.

The test should pin this down through the health endpoint's "sessions" figure. An accepted init adds exactly one session and a refused one adds none. It should cover one query just inside the bound, one at the bound, one far over it, and a measure at the bound. Afterwards it should check that a fresh session can still be made, which shows the server keeps serving.